Checking for or installing an update makes the command wait on the update server: the manifest request runs inside the command and holds a command thread until the server answers, so a slow or unreachable server stalls other page commands. Update lookups should wait elsewhere and answer the command once the result is in. Also, when the server replies with an error status and a large body, such as a big 404 or 500 HTML page, the user is told that the manifest is larger than 1 MiB. That is misleading. An error status should always give the ordinary "could not fetch" failure.

Today `lookup_update` is synchronous. It finds the chosen server through `Net` and checks that `UpdaterConfig` exists. It builds the product info and the endpoint, checks that the endpoint is allowed and fills the placeholders. Then it calls `fetch_manifest`, which does a blocking `lib::http::get`, and it reads the manifest into an `AvailableUpdate`, all on the caller's thread. `check_update` and `install_update_with` call it directly from a command, so the command thread waits for the network. I want only the request itself to wait on the blocking pool, with the rest continuing as a command task.

The header gives the shape. `lookup_update(app, then)` returns nothing, and `then` receives a `LookupOutcome`, which is a `lib::Result<std::optional<AvailableUpdate>>`. The early exits stay cheap and synchronous: no chosen server, no config, a product info failure, or an endpoint that fails to build or is disallowed. Each of these calls `then` at once in the calling task, which matches the header's promise that no request is made then. One detail: the old `lib::fail("the updater has not been set up")` passed a string literal, and I wrap it in `std::string` so the failure type matches what `then` expects. The request goes through `shell::run_blocking(app.tasks(), work, done)`. The work lambda captures the URL, the config pointer and the user agent, and returns `fetch_manifest`'s result. The done lambda captures `&app`, the config, the moved product, the version and `then`, and it turns the JSON into the outcome.

So the reading code needs to be callable from that continuation. I move everything after the fetch into a helper, `read_update`, in the anonymous namespace. It takes the app, the config by reference, the `ProductInfo` by value so that `product_name` can be moved out, the version string and the fetch result. It does the same steps as before: JSON parse result, `read_update_manifest`, `choose_update_download` with `accept_older_versions`, and filling the fields. This keeps the logic the same and only changes where it runs. Capturing `&app` assumes the app outlives pending tasks, which I think holds for the shell, but I should check that. The config is probably a shared handle returned by `app.state`, so capturing it by value should keep it alive.

The second fix is about ordering inside `fetch_manifest`. It currently handles `!response` first, and a `TooLarge` error becomes the "larger than N MiB" message before the status is ever looked at. The 1 MiB cap exists for manifests, so a 404 page over the cap should not be reported as an oversized manifest. I read the status from either the response or `response.error().status`. A 204 means no update. Any non-zero status outside 200 to 299 gives "Could not fetch a valid release JSON from the remote". Only after that do I look at the transport error kind. A status of 0 means no status arrived, such as a connection failure, so those still fall through to the error message. A 200 body over the cap still gives the size message.

The callers must change as well. `check_update` and `install_update_with` take a `CommandAnswer` and continue inside the lookup callback. The install path downloads on the blocking pool and then verifies and hands off in a command task. Its header now notes that the launcher must outlive the command.

For tests, the lookup fixture should drive the fake runtime with `fake_tasks().settle()` and capture the single outcome, reporting a missing one. Existing expectations should pass unchanged. A new case should serve a 404 and a 500 whose bodies are over the cap, with a `text/html` type, and expect the fetch failure message, not the size message. The over-cap 200 case should still report the size limit.